Shrinking a picture that uses a colour table (1, 4 or 8 bits per pixel) does not give the right colours, while shrinking true-colour pictures already averages correctly. Reduced copies of indexed pictures should carry the mean of the real colours they cover, read through the table, so that small copies of palette images look right for every supported depth.

The existing test pins DibHandleReduced only for true-colour sources: keyed and mean copies of a two-pixel picture give 0x0000FF and 0x8080FF. For indexed depths the reducer probably works on raw index values or takes no notice of the palette, so averaging a blue index with red ones gives a meaningless entry rather than a mixed colour. I want the reducer to look each index up in the table from DibHandlePalette and average the resulting colours, producing a true-colour result, rather than trying to pick a nearest table entry, which would lose the mix.

The test builds a 4 by 2 picture at 1, 4 and 8 bits, sets table entry 0 to red and entry 1 to blue, paints column 0 with index 1 and reduces to 2 by 1. The left output pixel covers two blue and two red pixels and must be 0x800080; the right covers only red and must be 0x0000FF. Running every depth catches packing mistakes in the sub-byte formats, so the bit depth is streamed into the failure messages of both pixel checks.